Chart1's context menu can only save the chart's picture or copy it. That is enough for looking at a curve but not for working with it. The numbers behind the plot cannot be taken out of the window, and the peak analysis that tsccurve prints has no counterpart in the window. Add two items to the chart's menu. "データを CSV で保存…" saves the series' points as a CSV file in the same form tsccurve writes. "ピーク解析をコピー" copies the last calculation's peak report to the clipboard as text. The report item should be usable only while there is a calculation to report on.

Today this file holds only two menu commands. SaveChartImage runs SaveDialog2 and writes a PNG or SVG, and CopyChartImage puts ChartPicture(*Chart1) on the clipboard. Each is wrapped in Guard by its Click handler. I am adding SaveCsv1Click and CopyReport1Click the same way, backed by SaveChartCsv and CopyPeakReport. The menu builder needs two more rows with no shortcut, so its key field becomes a QKeySequence that may be empty. A third dialog, SaveDialog3, gets a CSV filter, the default extension csv and the overwrite prompt.

For the CSV I want the exact form that WriteCurveCsv already produces for points without inputs, with the "T (K),I" header, so the window and tsccurve can be compared byte for byte. The series may be very long, and it may mix several calculations plus the initial (0,0), so I cannot hand one calculation's points to WriteCurveCsv. Instead I read XValues and YValues from the TFastLineSeries and convert them into TCurvePoint blocks of kCsvBlockPoints, which is 1 << 16. That keeps a long series from being copied whole. WriteCurveCsv writes a header every time it is called, so I capture the header once from an empty call, send it to the sink, and strip that many leading characters from each block's output. This also covers the empty series after CLEAR: the file is just the header. The file itself goes through WriteResultFile, so that the rules for writing result files stay in one place.

The peak report has to match tsccurve's, which means feeding AnalyzePeak the points the last calculation actually delivered. I would rather not keep a second copy of those points in the form. The computation is deterministic, so the form remembers only the parameters and how many points reached the list and the chart, in lastCalculation_. CopyPeakReport then recomputes them. ComputeAgain runs a fresh TTscCalculator whose OnPoint collects points and throws a private TEnoughPoints once the count is reached. That covers a calculation the user cancelled partway. If the first run ended in an error, the rerun ends at the same point, and I swallow the Error so the user doesn't see it a second time. A count of zero returns at once. I considered reading the points back from the chart, but that mixes calculations and includes the first (0,0), so the chart is the wrong source.

CopyReport1 starts disabled and is enabled through SetLastCalculation from the first 計算 until CLEAR. CopyPeakReport still returns early when lastCalculation_ is empty, in case the action is triggered some other way. Probably the calculate and CLEAR paths in the form's main file need to call SetLastCalculation and keep the point count up to date. I still need to check how they report cancellation and errors.

Edge cases: the first point alone, an empty chart after CLEAR, several curves with overlapping X, and a fine Interval that crosses the block size. For the last one, the header stripping has to work across every block and not just the first.

The tests should check that the menu lists four items in order. They should save CSV for the cases above and parse every row back exactly, in X order, with the header once. They should compare the window's CSV and peak report with tsccurve's for the same entries, ignoring "# " comment lines. They should also check that the report item is disabled before calculating and after CLEAR.